When several instances of the service run side by side on one shared database, behind a load balancer, the wrong-password throttle counts failures separately in each process. Someone can spread guesses over the instances and get the free attempts and the back-off of one instance several times over. A login at one instance also does not make the address known to the others. Failed logins, delays and known addresses should add up across every instance sharing the store. A service running alone on its data folder should behave exactly as it does today.

Today `LoginThrottle` keeps everything in its own process. It has three `QHash` tables of counters (`m_accounts`, `m_addresses`, `m_pairs`), a `m_known` map from account to address to last login, and a `m_sinceTidy` count that drives `tidy`/`tidyAll` pruning. `entries()` sums the sizes of those tables, and `known()` is a const read of `m_known`. The caller passes `m_uptime.elapsed()` as the clock. That design is fine for one process but cannot see what a sibling instance counted, so the limits apply per instance and not per deployment.

I want to separate the policy from where the counts live. The policy is `waitFor`, `fail`, the free-failure thresholds and the rule for known addresses. I'll put the counter type and the rules in a new `ThrottleStore.h`, as `ThrottleCounter` and `ThrottleRules`. `LoginThrottle::Rules` becomes an alias, so existing callers keep compiling. `LoginThrottle` will own a `std::unique_ptr<ThrottleStore>`. The existing constructors probably keep an in-memory store, so the single-instance path behaves as it does now. A new constructor takes a store, and `Service::open` can hand it a database-backed one when `m_db.shared()` is true. I considered keeping the hashes and syncing them between instances, or putting throttle SQL straight into the database class. The first adds a second channel between instances. The second ties the policy to one backend. Pruning (`forgetMs`, `trustMs`, `maxEntries`) naturally moves behind the store, which is why the rules travel with it. I'll pull the address-failure path into a `failAddress` helper.

Edge cases. The clock must be the same for every instance sharing a store. Process uptime differs per process, so on a shared store the caller should use wall-clock epoch milliseconds and keep uptime otherwise. I'll say so in the comment on `begin`. `known()` can no longer be const, because asking the store may mean a query, or pruning through a non-const interface. `entries()` becomes `m_store->entries()`. `LoginThrottle` becomes move-only because of the `unique_ptr`. `Service` assigns a new one into `m_logins`, so any place that copies it still needs a look.

Tests should pin down several things. The in-memory throttle keeps its current waits, free counts and known-address behaviour. Two `LoginThrottle` objects backed by the same store add their failures together, so the delay starts after the combined free failures and not after each instance's. A success through one instance makes the address known to the other. Abandoned and under-way tickets should release correctly through the store, and entries should be forgotten after `forgetMs`.